Downloads and server replies have no size bound. A patch server can send an archive of any length, including a chunked one with no announced length, and the updater writes all of it to disk. A small zip can also unpack to something huge. Downloads, unpacked contents and server replies should each be refused past a sensible limit, with no partial file left behind.

Right now `DownloadPatchFile` takes only the remote name and the local path, and it writes out whatever body a status 200 carries. To bound it, the caller has to say how many bytes it will accept. So the `PatchSource` interface, `RequestExecutor`, and pass-throughs such as the test's `EditedSource` all gain a `maxBytes` parameter. I put the limit on the caller rather than as a fixed constant in the executor because the updater tracks a running total across several archives. Each file's allowance is therefore whatever is left of that total.

This test checks that archives download byte for byte and that a missing file or a folder fails. None of it is about limits, so I add a shared `kAnySize` of 1 << 30 and pass it on every call. The existing expectations stay as they are. Limit behaviour belongs in the executor's own tests. Those should cover a sized body and a chunked body, one byte over (refused, no file left) and exactly at the limit (accepted), with no message shown to the user.